When importing customers from another source, a save that fails to write still sends the window on to "Select next Record to Import". The boxes get cleared and locked, and the customer the merchant was looking at is lost, even though the warning says it could not be saved. The boxes also lock after the very first save, even when the merchant declined to overwrite a duplicate and nothing was stored at all. A failed write should keep the customer in the boxes, open to be saved again. The boxes should lock only once the import has actually stored a customer.

Right now storeChecked returns a plain bool. False covers two different cases: the merchant answering No in the duplicate dialog (HandleEqualRec), and the database write failing, which also shows a warning. saveImport can't tell these apart. It always resets m_editExisting, calls offerNextImport, and shows "Done. " only when the bool is true. offerNextImport unconditionally disables every detail box and clears the name box. So after a write error the customer is thrown away. After a declined duplicate at the start of an import, the boxes end up locked anyway.

I'll make the result a three-way enum: Stored, Declined, Failed. A second out-parameter or a check on the prompt would be clumsier. The enum keeps the meaning at the call site. save() only cares about success, so it compares against Stored and behaves as before.

In saveImport, a Failed result returns right after m_editExisting is reset. That leaves the name, the boxes and the combo as they were, so the merchant can click save again. Declined still moves on to the next record without the "Done. " message, as today. For the locking, I'll track whether this import has stored anything, in a member set on Stored and cleared in openImportSource whenever a source is opened. offerNextImport then enables the boxes as long as nothing has been stored. Resetting it per source means a fresh import session starts unlocked again. I'm keeping the m_editExisting reset before the early return, so a retry goes through the duplicate lookup afresh instead of updating a stale key.

The test should hold a transaction on the order database while clicking save. That forces a failure. Then it checks three things: exactly one warning starting with "The customer " plus the name, the email still in its box, and the box still enabled. A retry should then give "Done. " with the boxes disabled. A declined duplicate after a successful store should keep them disabled. A new window whose first save is declined should leave the boxes enabled, with the stored record's email unchanged.